The fake ZT device never sends its status datagrams. The sync status (type 3) and position (type 2) hooks on the data-out socket do nothing in the base class, and the device does not act as a shell endpoint: it gives no greeting and does not interpret telnet commands such as portset, datadisable, setframe, syncmode and notify. Tools that drive or watch a real device over the shell and the data socket therefore get nothing from the fake. The fake should greet, interpret shell commands, re-target its data output on "notify", and send correctly tagged status datagrams whenever the data-out socket is open.

Today VFakeDevice derives only from IFakeDevice. The header describes the status datagrams as seams: SendSyncStatus(int32_t) and SendPosition() are inline virtuals with empty bodies, and the comment says the base sends nothing yet. The data side already has state that a sender would need. There is m_DataOut, a VDataOutSocket guarded by the data lock and closed until the shell opens it, m_HostTag under the same lock, and the device id and position as const members. The shell itself also calls into the device, since the class comment warns that the frame clock and the shell call virtual operations. Still, nothing on the device acts as the shell's counterpart, so nothing opens or re-targets the socket and nothing writes to it.

I will make the device implement IShellDevice next to IFakeDevice, and put the shell side in its own source file so the header stays an interface summary. GetGreeting returns the banner word "FakeZtDevice" and logs the reply time. ProcessCommand is the interpreter. It ignores every line while "Connected" is false. It matches the generic words as plain prefixes in a fixed order and hands anything else to OnTelnetCommand, so derived devices keep their own commands. It logs both the command and a non-empty reply. A number that does not parse, such as "portset abc" or a "notify" that is missing its fields, skips the action rather than acting on garbage. "notify" goes through a private Notify that changes the target under the data lock and probably ends in OnDataTargetChanged.

For sending, I want one funnel, SendStatus(packet, capacity). It stamps the host tag at offset 6 and the device id at offset 8, then sends as many bytes as the packet's own length field gives: 24, 28 or 32. I could write in each override separately, but then every status type would repeat the locking, tagging and bounds checks. With one funnel, the now out-of-line SendSyncStatus and SendPosition only build their payload. Refusals from the socket go through a VDataOutSocketSink member bound to m_DataOut, which does a few short retries and then drops the datagram. That keeps a status send from blocking the sync thread or the shell thread indefinitely. The sink is declared after m_DataOut, so it is constructed after the socket it refers to and destroyed before it.

Edge cases for SendStatus: it returns false when the socket is closed, when the length field is below the header size, when the length field is beyond `capacity`, and when the datagram is dropped. It may be called from any thread, which is why it takes the data lock. Prefix order in ProcessCommand matters in case one command word is a prefix of another. Retire and teardown also need a look, so that a shell thread cannot still reach ProcessCommand on a half-destroyed device.

Tests should check the greeting word, that lines sent before "Connected" produce no reply, that each generic word is dispatched and unknown lines reach OnTelnetCommand, and that a malformed number changes nothing. For datagrams, a test should read back bytes 6 and 8 and the sent length for each of the three sizes, check that a closed socket gives false, and check that a length field that is too short or exceeds `capacity` is rejected without sending anything.